In the library window, Cut and Copy are always disabled, so users cannot move or duplicate folders or drawings through the Edit commands. They should be enabled when the focused tree folder or the selected list drawings can be moved or copied. Paste stays disabled until something can actually be pasted.

Right now the test CommandsWaitingForLaterPartsAreDisabled lists kCut among the commands that must stay disabled. That matches commandEnabled, which has no case for Cut, Copy or Paste, so they probably fall through to disabled. To make them work, commandEnabled needs rules for each. In the tree, Cut follows the tree capability cap::kMove and Copy follows cap::kCopy. In the list, Cut and Copy need the matching list capability plus at least one selected row. Paste depends only on a new pasteReady flag in the context.

updateCommandStates has to fill in listCaps from the tree's capabilities for the selected node, and fill pasteReady for the focused side. runCommand should pass Cut, Copy and Paste on to a single runEditCommand. The test needs to move kCut into the enabled group, add kCopy there, and add kPaste to the disabled group. With a freshly opened window nothing has been cut or copied yet, so Paste should be disabled. Cut and Copy should come up enabled because the default tree selection probably allows moving and copying.